The music-macro settings use bare field names (tempo, length, volume) that don't say what unit or meaning they carry. "length" is especially misleading: it holds a divisor of a whole note (4 means a quarter), not a duration. I want the fields named so their units are clear from the name alone. Macro parsing and sample generation must behave exactly as they do now.

MacroSettings keeps tempo in quarter notes per minute, the default note length as n where a note is 1/n of a whole note, and volume as a percent of full amplitude. Only the header comments explain this. At the use sites, parse_macro computes note.length_s as (60.0 / settings.tempo) * (4.0 / settings.length), and make_note_samples passes settings.volume / 100.0. Read cold, "length" looks like a time and "volume" gives no scale. The fix I want is to put the unit in each name: tempo_qpm, length_divisor, volume_percent. That way the formulas read correctly where they are used. Converting the stored values to seconds or a 0..1 fraction would also remove the ambiguity. I'm not doing that because it would change the range checks and the arithmetic, and a rename keeps behavior identical. octave, sounding_fraction and background are already clear, so they stay as they are.

Beyond this file, the struct definition and the MacroParse test have to be renamed too. Any other reader of these fields probably needs the same update, and the compiler will catch any I miss. The T command keeps its rule: a value in 32..255 is kept, and anything else resets to 120. L still accepts only 1..64. The tests should keep pinning the defaults of 120, 4 and 50. They should also check that T300 falls back to 120, that L0 and L65 leave the divisor at 4, and that a quarter note at T120 still lasts 0.5 s.